Several processing unit-test sources do not follow the project's formatting style. Local includes are out of alphabetical order, some statements run past the line-length limit, and long initializer lists wrap inconsistently. Trailing comments and numeric tables are not aligned either. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes reviews harder. The tests should look exactly as the formatter would leave them. Their behaviour must not change: every value, name and assertion stays as it is.

The cleanup test file currently includes "processing/process_basic.hpp" before "process_fixture.hpp". Sorted byte by byte, the underscore in "process_fixture" comes before the "i" in "processing", so the fixture header belongs first. The same misordering appears in the driver, unpack and event-log test files. A few statements are also longer than the column limit. One is the single-line `Data.set("GPS_Speed", make_group(...))` call in the battery and barometric pitch test. Another is the similar call in `small_log`. Others are `meta_group` and a `GPS_Speed` time-trace `set` call in the GPS steps test.

The initializer lists passed to `make_group` are packed two pairs per line and then spill onto a continuation line, as in the "Keep" group in the cleanup test. When a braced list does not fit on one line, the formatter apparently does not bin-pack it. It puts one element per line, aligned under the first. So "Keep", "Meta", "Misc", "DEBUG_MODULE_USAGE" and "Quadro" each end up with one pair per line. The long list of GPS_Dynamics trace names becomes one name per line for the same reason.

Trailing comments on consecutive lines get aligned, so the `// 1 s: speed below 5 m/s` comment moves to the same column as the one on the next `EXPECT_NEAR` line. The `lidar` vector is a plain numeric table, and the formatter lays it out in padded columns. The rows end up as 9 and 9 values, where the current layout has 13 and 5.

I will run the formatter itself rather than hand-edit these files, because hand edits would drift from its output again. I am also not loosening the style configuration to accept the current layout. These are the only files the formatter disagrees with, so conforming them is the smaller and more durable fix. There are some edge cases to check. Reordering includes is only harmless if each header is self-contained. In particular, "process_fixture.hpp" must not rely on "processing/process_basic.hpp" or "processing/process_driver.hpp" being included before it, and that still needs a look. In the reflowed `lidar` table I need to confirm that all 18 values keep their order: three 900s, then five 100s, then five 900s, then five 9000s. The rising-edge assertions depend on that sequence. The same goes for the GPS trace name list, where no name may be dropped or duplicated.

No production code changes, and I add no new tests. The check is that the existing processing tests build and pass with identical results. A second formatter run over these files should then produce no further changes. If the project has a format check step, it should now accept these test sources as they are.